The single-probe fast path for opening a file pulls the whole indexed-directory search, hash included, into its body. The result is a larger function and more register pressure where it is not needed. Callers that probe once should stay small, while callers that probe in a loop keep the fully inlined search.

ChildList::probe is always_inline, and when the list carries a name index (the spill word is not kTag) it returns probe_indexed, which is also always_inline. So every caller gets the whole index search and hash expanded in place. That is what a walk that probes component after component wants, because a call inside its loop would cost registers on every turn. open_unlocked, though, probes just once for the final name, and there the inlined search only bloats the function. I can't drop always_inline from probe_indexed, since the looping callers depend on it.

My plan is to template probe on a bool kInlineIndex that defaults to true, so existing callers keep today's behaviour. With false, the indexed branch goes through an out-of-line, gnu::noinline probe_indexed_call that just forwards to probe_indexed. open_unlocked will use probe<false>. Because probe is defined inline in a header, the template needs no explicit instantiation, but the wrapper must be defined in the .cpp file. A test should check that both instantiations return the same Found, Missing and Undecided results on indexed and unindexed lists, including the case where the version changes mid-probe.